The serial line decides where a module's reply ends by guessing from the command text. AT&V gets a listing timing, ATI and +++ get a long-reply timing, and everything else gets a short one. A reply then counts as finished after a spell of silence or when some expected text shows up. This is fragile. Slow pauses cut replies short, quiet mode never sends the text, and commands the guess does not know are timed wrongly. Replies should instead end at the command's own final result code, or at a deadline the caller sets. The old silence-based reading should stay available for the cases that still need it.

Right now SerialLine offers transact(), which builds its rule through ReplyRule::guessedFrom(command, expected, T). That in turn picks listing, longReply or shortReply by searching the command for "AT&V", "ATI" or "+++". It then goes through writeText() and readReply(), and exchange() funnels into a single collect(rule). Every reply therefore ends the same way: when the read times out from silence derived from T, or when the expected text is seen. ModuleChannel uses this through deliveredReply(). The result is that the command string quietly decides the timing, and "done" means "nothing arrived for a while". A module in quiet mode, a rate change or an escape guard time all break that assumption.

I'll take the guess out altogether. Callers state their intent with named rules, such as escape(guard), probe(guard), lineChange(), quiet(expected, T) and listing(T). The reading itself gets a pace setting on the line, with FinalCode as the default and Silence kept available. Under FinalCode, exchange() reads until the command's final result code or until the rule's deadline. Under Silence it keeps the old interval-and-expected-text behaviour, now in collectUntilSilence. I'm making the pace a property of the line and not of each rule because a module is either in the mode where result codes come or it is not. Keeping Silence means the existing tests can still pin the old reading, with the SerialLine fixture setting Silence explicitly.

There are edge cases to handle. A command whose final code never arrives must not make the next reply look answered. I'll count the outstanding commands in m_unanswered, and lineLostCheck(replied) can then decide when silence means the line is gone. Deadlines and the gap after a read depend on the baud rate, so charTime() gives one character's duration; the rules size the listing from its byte count and the read gap from a few character times. Rules with answerOwed false, namely the escape, the probe and a line change, may legitimately get no answer. A quiet-mode reply that runs to its deadline but holds the expected text still has to count, and ModuleChannel::command must accept that case.

transact, writeText and readReply go away from the public interface. ModuleChannel's sendCommand and deliveredReply turn into command(command, rule), and the tests switch to exchange with an explicit rule. Tests should pin down the following: Silence pacing still ends on the expected text or on silence. FinalCode ends at "OK" or "ERROR" in both verbose and numeric form and otherwise at the deadline. A quiet-mode timeout with the expected text is accepted. CTS failure still raises SerialLineError.